The "save copy as BMP" and "save copy as JPEG" menu commands on the main form do their export through logic that is private to the form's source file. The same behaviour is wanted elsewhere: a copy of a given picture written under a chosen name, while the current image name stays unchanged. Right now it can only run against the form's displayed picture and can't be reused or tested on its own. The export should be available as shared code that takes the picture and the suggested file name explicitly. The two menu commands should keep working exactly as they do today.

Right now the anonymous namespace in this file holds an ExportFormat struct, two constants (BmpExport and JpegExport), and ExportPictureAs. That function reads the globals DisplayedPicture, ImageDirectory and CurrentImageName directly. If the picture is empty it shows message 46 and returns. Otherwise it builds a save FileDialogRequest with the preview option, the initial directory, and a file name whose extension is swapped for the format's. It calls HookChooseFile, and if the user picks a name whose extension matches the format's upper or lower spelling, it writes the file with WritePictureFile. Whenever a dialog was shown, it then resets the gauge, clears the busy cursor and pumps messages. Because all of this is file-local and bound to globals, nothing outside the form can reuse it.

I'm moving the struct, the two format constants and the function into a new shared unit, shell/vPictureExport.h, and renaming the function to ExportPictureCopy. It will take the picture and the base file name as parameters and no longer reach for DisplayedPicture and the name globals itself. FS_BMPClick and FS_JPGClick will pass DisplayedPicture and ImageDirectory + CurrentImageName, keeping their OperationScope and Guarded wrappers. The lighter option would be to just expose the existing function in a header. That would keep its global dependencies, though, and the point here is to make the export callable and testable on any picture.

The behaviour has to carry over unchanged. That covers the empty-picture message, extension replacement via ChangeFileExt, the exact match on the two extension spellings, and skipping the write when the user cancels or types another extension. The cleanup at the end still runs whether or not a file was chosen. InitialDir still uses ImageDirectory, so the new function probably either keeps reading that global or takes it from the path. I need to check which, and also that the new unit has everything it needs: the dialog hooks, SavePreviewOption, and WritePictureFile.

Tests should cover these cases. An empty picture shows message 46 and opens no dialog. The suggested name gets the format's extension. A chosen name with a mismatched extension writes nothing. Cancelling writes nothing but still resets the busy cursor and gauge. A matching name writes with the right PictureFileKind.